Clearing leftover temporaries before a batch RWX write is too loose. It can delete a file that a still-running export is writing. It also removes files that belong to another base name sharing the prefix. Only the temporaries of the same base name, left by a run whose process has ended, should go.

Today RemoveLeftoverTemporaries takes only the base file name. It treats every file matching base + object name or base + ".prp", with a temporary suffix, as the run's own. That has two faults. A second run under the same name, or a run still in progress, can lose the file it is writing. And a base like "x2" writes "x20n0w.rwx", which parses as base "x" with object "20n0w.rwx", so cleaning "x" takes the files of "x2".

I add an owner process id. Now that the temporary name carries its owner, I parse it with ParseTemporaryName and keep only files whose owner matches. I return early when the owner is not positive or ProcessAlive still says it runs. Matching on owner is what separates the prefix-sharing bases, since each run has its own owner. The existing checks on regular files and symlinks stay.

The old cleanup in mnuSavetoRWXClick goes away. It probably moves into the batch writer's run guard, which reports LeftoversRemoved to the dialog. The test should pin down several cases. With the caller's live pid it removes nothing. With a dead owner it removes exactly that owner's three files. It keeps another dead owner's files, other names, old-style ".tmp123" files, folders and symlinks.